Double-clicking a bookmark in the server list does not join when the server answers slowly. The first click starts a status query and disables the window while it waits. The second click of the double click then arrives at a disabled list and is dropped, so nothing happens. A real double click on a slow server should join exactly once, with no second query.

Today a single click on a bookmark queries the server, and awaitStatus disables the window and spins a local event loop until exchangeEnded fires. A disabled QListWidget ignores the double-click event, so servers_name_DblClick, which calls menu_join_Click, never runs when the reply is slower than the double-click interval. The existing tests use synthetic calls and never hit this. Re-enabling the list during the query would invite re-entrant clicks and fresh queries. The list's viewport still delivers the MouseButtonDblClick to an event filter, though, so I will install the main window as its filter. Only when a query is pending, the list is disabled, and no join is already waiting will I treat it as a join. The event must land on the current row, not on empty space or another item. To track the waiting join I need a flag that awaitStatus sets around its wait, so that a second double click cannot nest another join.

eventFilter currently handles only server_ip key presses. I will move that into its own helper and make eventFilter dispatch to both handlers. The test should do real mouse clicks against a server that answers after 300ms. It should assert that the window is disabled after the first click, that exactly one start and one received query happen, and that the session ends idle.